Every conversion is an entry in a fixed enumeration of eight types. Facts about each conversion are spread across helper predicates, the CLI help text, the windows' row mapping and the batch code's output naming. These include where it starts, what it writes, what its output file is called and whether the windows offer it. Adding a scheme or format means finding every place that knows the list. The conversions should be described once, as routes from an input scheme to an output format. The batch front ends, CLI and tests should read that single description, and existing output names and defaults should stay as they are.

Today this header documents the batch choices' conversion_type as an index into the main window's conversion list. conversion_of_row is described in terms of "the four conversions" followed by "Wylie to Unicode" and "KVTS to Unicode", which write Unicode RTF. The output-path helpers default their conversion_type to kWylieToTsendrel and hard-code the rule in their comment: ".rtf", except ".bo.txt" for Unicode text. All of this rests on the ConversionType enum, which is going away in favour of a route table in routes.h. In that table each route carries an id, its scheme and format, a CLI name, captions, an extension and its pass chain.

I could keep the enum as a thin alias over route ids so this header stays untouched. That would leave two sources of truth, though, and the point is to have one. So the defaults here become kDefaultRouteId, the same default ConversionRequest now uses. conversion_type becomes a route id throughout. The naming comments say the extension comes from the route. "rtf" stays for the Tsendrel and Unicode RTF routes and for the plain-text KVTS/Wylie routes, as the windows have always named them. "bo.txt" is for Unicode text. conversion_of_row is redescribed as mapping rows onto routes that have a caption, in table order. That should reproduce the old row order only if the table's captioned routes come in that order, and I need to check this.

Edge cases: -1 still means nothing is selected, and a row past the captioned routes must still return -1. main_output_path keeps its rule of cutting off a three-letter extension. wildcard_output_path keeps replacing a three-letter extension or appending. Only the suffix now comes from the route. notes.txt and notes must both still give notes.bo.txt for Unicode text.

Elsewhere, the CLI help now builds its route list, schemes and formats from the table, and the benchmark looks routes up by name through route_id. The batch implementation has to take the extension from the route and map rows through captions. Any code still calling starts_with_wylie or writes_unicode needs a look. Tests should pin the exact output names for every route id and the row-to-route mapping, including -1. They should also confirm that the default route is still Wylie to Tsendrel with a ".rtf" output.